Name() promises a view that stays good until the name changes or the item goes, just as a reference to a std::string would. Alias() is meant to behave the same way. Today both views can break without any edit to the name or alias. This happens when Args() first unpacks a packed call, and again when the item packs its arguments. After either step the old views point at freed storage, which can be handed out and overwritten. Views of both the name and the own output name should survive unpacking and repacking. Item size and memory use should stay as they are.

Two things move storage today. The first is the name. While an argument is packed, m_name holds the item's name followed by the argument's name, m_hasPackedArg is set, and Name() returns the first m_nameLength characters. When the argument unpacks, DropPackedArg puts the name alone back into m_name, so the text the old view pointed at is gone. The second is the alias. TArgsBlock derives from TAliasBlock, and EnsureArgsBlock builds a fresh args block, moves ownAlias into it and deletes the alias-only block. DropArgsList does the reverse: it allocates a new alias block and moves the alias again. Each move invalidates any view of Alias(). DropArgsList can also throw while it allocates.

For the name, I can leave m_name alone when the packed argument goes. I'll replace the boolean with a small three-state form: the whole name, the name with the packed argument's name after it, and the name with a leftover tail that is kept only so views stay good. Name() then returns the whole text only in the first state and the prefix otherwise. HasPackedArg becomes a check for the with-argument state. The enum is a uint8_t in the same padding, so the 40-byte item layout still holds. DropPackedArg now only changes the form and no longer touches the text.

For the alias, I don't want the alias block to move at all. I'll split out a common TBlockHead that carries holdsArgs. TAliasBlock and TArgsBlock both derive from it. The args block owns the alias block through a unique_ptr, and the alias block is not the holder while it is there. EnsureArgsBlock then takes the existing block out of the link holder and parks it inside the new args block. DropArgsList hands it back to the link holder. Nothing is copied or reallocated, so DropArgsList can be noexcept and ReleaseEmptyBlock is no longer needed. AliasBlock() has to look through an args block to find the alias. DeleteBlock has to delete by the real type, because the block cache takes blocks back by size. I'll reorder the fields of TAliasBlock and add a static_assert that it stays within 24 bytes, so an alias-only item still uses a 32-byte heap chunk. Keeping the old inheritance and merely skipping the move would not work: an alias-only block cannot later grow into an args block in place.

Edge cases include an item with no alias block at all, which should get an args block with a null alias. Another is an item whose alias block exists but has no own alias. The destructor must go through DeleteBlock on the head. While I'm here, TVnCriterion::Assign should clear the left object before it unpacks a packed operand into it; otherwise the left object keeps its old arguments. A few comments also need to match the new behaviour, including the one on ReadArg's scratch.

The test should take Name() and Alias() of a packed SUM(amount_total) AS total, then call Args(). It should then allocate strings and items of similar sizes to reuse freed blocks and check both views. Then it should call PackArgs, allocate again, and check once more. A separate test should pin down that a condition given a packed source keeps none of its left side's old arguments.